The main window can print only the sum-group report. Its other printing commands (huvudbok, grundbok, kontoplan, the saldo, result and balance reports, and the graphic printout) do nothing, and "visa grafiskt" never shows a chart. Users need every report printable from the menu, with their choices taken from pick lists, and an on-screen group chart.

Today the form header declares only PrintSumGroups. Handler maps just "grafrapport" to it, and it calls reports::PrintSumGroups with the report setting. Any other printing command name falls through to the empty lambda, so those menu items are silent. Writing one member per report would copy the same wrapping around printui::PrintReport again and again. Instead I replace it with PrintReport(const char* word): it takes a report key word, and a map turns command names into words, for example "grafrapport" to "summagrupper" and "resultatrapport" to "resultat". The body builds a QtPickWindows so the report can ask for the user's choices, then looks up the report with FindReport. It still calls xMyMsgUpdate, so a "PDF-fil" job still reports where it went.

"visa grafiskt" gets ShowGroupChart, and BesidePickList places its window right of the group pick list. That list opens over the middle of the main window. The width is clamped between a least and a greatest value, the height fits the screen less an edge margin, and the window is pulled left so it never runs past the screen's right side. A test should check that each printing command reaches the right key word. It should also check that the chart rectangle stays on the screen when the main window sits near the right edge. One open point: FindReport's result is dereferenced without a check, so every word in the map must really name a report.